The matting service has a faster engine with less exact edges, and the client can ask for it. But the server's job store keeps only a job's mode and shadow choice. So a fast request is lost while the job sits queued and is handed to a worker. The store should keep the fast choice with the job so the worker uses the engine that was asked for.

Today encodeOptions packs a job's mattingprotocol::Options into one hash field. That field is the mode string with "+shadow" appended when keepShadow is set. decodeOptions reads the mode back and sets keepShadow by searching for "+shadow". Options now carries a fast flag that the client fills in through createTarget. The store never writes that flag, so on decode it stays at whatever Options defaults to, probably false. The engine choice is therefore dropped between queueing and dispatch. I could store the flag in a separate hash field, but the code already uses a suffix scheme. Appending "+fast" after "+shadow" keeps a single field, and decoding by substring search does not depend on the order of the suffixes.

Fields written before this change have no "+fast", so they decode as not fast. That seems the right fallback. I still need to check how the mode is cut from the field. It must stop at the first '+', or else "product+fast" would no longer match kModeProduct and would fall through to the last branch. That branch is Product, which hides the fault for product mode but would break person and id modes. A test should round-trip all four shadow/fast combinations for each mode. It should also check that a legacy "person+shadow" field decodes with fast off.